Two single-line `if` statements in the headless radio keying test each guard a gtest `EXPECT_EQ` with a streamed message, with no braces. The build or style check probably flags this as an ambiguous `else`. The test should build cleanly without changing what it asserts.

In `AKeyingLineShowsTheFrequencyTheRadioTransmitsOn`, two bare `if` statements guard a gtest assertion. For a non-Kenwood type, one checks that the output has no "FRQ 14200000". For the FT950, the other checks that the radio received no "FB". The gtest `EXPECT_*` macros probably expand into their own if/else. Placed unbraced after an `if`, that can draw a dangling-else warning from the compiler, and a warnings-as-errors build or a brace rule would fail on it. The same pattern sits in the radio types test over `r.family.ops`, so I fix both in the same way.

I put braces around each guarded assertion instead of rewriting the condition into the expectation. That keeps the per-type meaning and the streamed diagnostics exactly as they are, so the test's behaviour does not change. No new test is needed: both tests should simply still pass and build with no warning.